A viewer of the broad phase can already run a library method and see the pairs it finds, but it cannot show what the method built to find them. For the AABB tree, the view should be able to draw the upper nodes of the tree from the last FindPairs, as boxes in the caller's units. The depth should be limited so the number of boxes stays bounded. Before the first call, nothing should be drawn.

CAabbTree derives only from IBroadPhase. Nothing lets a caller read its nodes, so the library pass has nothing to hand the view's sink. The shared header is getting a small described-method interface: a box receiver, a depth constant kStructureDepth, and a free DescribeStructure that uses dynamic_cast to find the interface. The sort and sweep gets the same treatment, so the tree only has to also inherit IDescribedMethod and override DescribeStructure. I prefer this over adding a virtual to IBroadPhase, which would change every method, and over exposing the node array through the stats accessor.

The walk starts at m_nRoot and does nothing when m_nRoot is negative, which covers "before the first call". It is depth first, using a fixed array instead of a std::vector so the view never allocates. Each pop emits the node's box, and the walk stops at leaves or at kStructureDepth. With two pushes per expansion, the stack never holds more than one pending sibling per level plus the two children, so 2·kStructureDepth+2 entries is enough. The output is at most 2^(kStructureDepth+1)−1 boxes.

The test should check four things. Before any call, no boxes come out. Afterwards the box count stays within 2^(kStructureDepth+1). Every finite, pairable centre lies inside some box. Methods that are neither the tree nor the sweep still report nothing.